Chart and histogram window settings are not kept between runs. After a restart, a changed span or the 3D-bars choice is back at its default. The program should restore these settings at the next start, the same way it already keeps the rest of its configuration.

Today ProgramRun owns the sounds, the input profiles and the ConfigFile. It loads the config at Start and saves it in Finish. The config file probably already has owned areas for chart and histogram options, but nothing reads or writes them, so every window starts from fresh defaults. I will keep a TChartOptions and a HistogramOptions in ProgramRun and expose them so the windows can work on the shared records. I'll register the default images for both areas before Load, so a first start or a failed read gives sane bytes. I decode right after the load attempt, whether it was read or not, so the records are always set. A chart record that does not validate falls back to defaults, and I log a line about it.

Before Save, I encode both records into their areas. Each encoded record is cut or zero-padded to the area's size, so a mismatch cannot overrun the area. The test should check that the area sizes match the record sizes and that the defaults appear at a first start (span 2, bars3d off). It should then check that changed values, span 7 and bars3d on, come back after Finish and a second Start.